When the reader of the game's standard output or error stops reading (a log socket or a pipe that is held open but no longer drained), the game's main thread blocks inside the write. The game freezes until a quit signal interrupts the write, and the script's write then answers nil with "Interrupted system call". Script writes to a stalled reader should not block: the game should keep playing, and a quit should still end it promptly with its closing save and status 0. This must also hold when the game runs as another user on a pipe that root created, with or without /proc visible.

Today each line goes to descriptor 1 or 2 straight away, written by the thread that logs it, through one log_standard_output per descriptor. For a script's io.write that thread is the scripts thread, which is also the main thread. The WriteIntoAStalledSocket case relies on this. After the stall line it writes 16 MiB, which fills the socket and blocks. The quit signal leaves that write partly done, with the rest held, so the script sees true. The next write, 'y' followed by io.flush, waits until the signal cuts it off and answers nil with "Interrupted system call". As a result the game sits frozen for as long as its reader sleeps.

The root problem is that the main thread does the blocking write itself. I want the game's start-up to hand standard output and error to a single log_output_queue. Scripts and the log then append to it, and its own writer drains it. Stdout and stderr share the queue, so when both descriptors are one file, lines keep their order and a script's writes to stderr count with stdout's lines. The queue is created once and never destroyed, because its writer may still be writing when the process exits. Until start-up hands the descriptors over (a test process swaps descriptor 1 to see what was logged), lines are still written directly by the caller.

The code suggests an obvious alternative: keep writing inline but make the descriptor non-blocking. That flag is shared with whoever else holds the pipe. Getting a private, non-blocking description would mean reopening the pipe, probably through /proc/self/fd. That path can fail when the game runs as a user who cannot open a pipe root created, and it fails when /proc is not mounted. It can also block on a FIFO open. With the queue, nothing reopens the pipe or waits on it, which is why I will test exactly those two setups.

Edge cases need care. The queue needs a bound. The companion pipe test treats anything under 64 MiB as fitting. A 100 MB write beyond that answers nil, the trace counts the loss as "could not take a line (Resource temporarily unavailable)", and the output later reports that standard output "takes lines again after missing 1". When the reader goes away entirely, io.write itself must now answer nil with "Broken pipe", using the stored stdout_error, rather than leaving the failure to io.flush. The guide's wording and its test change accordingly. At the end, the game waits for the queue to drain, but a quit signal sets quit_came, a lock-free atomic, so the handler can cut that wait short instead of hanging on a reader that takes nothing.

In this file, the header comment must say that writes into a stalled socket or pipe no longer wait and that the end's wait is cut short. The stalled-socket case becomes two reports, 'big' for the 16 MiB write and 'small' for a short line. Both must answer true, because both are queued whole.

I will add a root-only test. Root makes the directory writable by everyone and runs the game through setpriv as uid and gid 65534. A second variant runs it under unshare with tmpfs mounted over /proc. The reader takes the stall line and then reads nothing until the trace shows "main: exiting", giving up after at most 600 polls at 0.1 s. The game writes four 1 MiB lines and then warns "played on", and SIGTERM ends it. The test checks status 0, the "played on" warning, "saved true" after the quit line, an existing savegame, and a trace file owned by 65534.